Three problems in the view panel. When an import blanks the viewer before it replaces the scene page's files, a stop issued meanwhile can cancel the empty page, so the old model stays on screen while its files change underneath it. The viewer should really end up empty. The source editor also mangles pages that contain a zero byte: the text is cut off at that byte both when it is read and when it is set. Finally, setting the editor's lines should count as a single undoable edit, and a rebuilt scene page should start with an empty undo history.

Navigate turns the address into a URL, reports the navigation and sets it on EmbeddedWB1. Stop simply forwards to SpeedButton3Click. When an import navigates to an empty address to blank the page and something then calls Stop before loading finishes, the blank load is cancelled and the previous page stays in view while its files are being replaced. I plan to remember, in a member flag, that the pending navigation is the empty one. It is set in Navigate from pathOrAddress.isEmpty() and cleared in the loadFinished handler. While it is set, Stop does not cancel anything and only resets the toolbar's busy state through SetStopBusy(false), so the button does not stay lit. Because the flag is set fresh on every Navigate, a later real navigation clears it, and ordinary stops keep working.

Lines reads AdvMemo1->text(), and SetLines passes a C string to SCI_SETTEXT. Both treat a NUL as the end of the text, so a page holding a zero byte gets truncated. For reading, I ask SCI_GETLENGTH for the length and SCI_GETCHARACTERPOINTER for the buffer, then decode exactly that many bytes with QString::fromUtf8. For writing, SCI_SETTEXT takes no length, so I clear with SCI_CLEARALL and then use SCI_APPENDTEXT with the byte count. Doing this in two messages would create two undo steps, so I wrap them in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. That way one undo brings back the previous text. The existing handling of a trailing empty line stays the same.

Making the set an undoable edit has a consequence for RebuildScenePage, which currently clears the undo history before calling SetLines. That order would leave the rebuild itself undoable. The clear has to move after SetLines so a rebuilt page starts with a fresh history. The fake editor probably needs a canUndo field for the test to check this.

Tests should cover these cases. A round trip with a line containing a NUL, plus a line after it, must come back whole. After SetLines({"before"}) then SetLines({"one","two"}), a single undo must restore "before", and a redo must bring the new lines back before the history is cleared. The rebuild test should check that canUndo ends false only when a rebuild happens. A GUI test should load a page, blank the viewer as an import does, wait, and confirm through JavaScript that the document is about:blank and not the old model.